The scrubbing test that checks each scene reaches its played state, going straight backwards and forwards, visits five target frames per scene. That makes it slow. It should keep covering the start, the first beat, the middle and the end of a scene while checking fewer frames per scene, so the suite runs faster.

For every scene, the test builds a targets list from the scene's first frame, the first and second beats (beat is half a second of SCRUB_FPS at 120 BPM), the midpoint between f.first and f.last, and f.last. It then compares the played state against scrubbing for each target. Each target means a full play-to and a scrub in both directions, so five targets per scene multiplies the cost. The second beat and the midpoint probe much the same middle region, so checking both in every scene adds little.

I'll keep the first frame, the first beat and the last frame for every scene, and alternate the third target: odd scenes get the midpoint, even scenes get f.first + 2 * beat. Across the whole run both kinds of middle frame are still covered, with four targets per scene instead of five. One edge case is short scenes, where f.first + 2 * beat might reach or pass f.last. The old list already had this case, so I'm not adding to it. I'll note the alternation in a comment so it doesn't look arbitrary.